A TPing with no display, echo-request or echo-reply handler still has its ICMP requester call into it at every probe, because TPing always installs forwarding callbacks on the requester. Whatever the requester does only for a listener is probably done each probe too, even though nobody listens. A probe should call only the handlers the user has actually set, and clearing a handler should stop it being called.

Right now the TPing constructor gives FIcmp three lambdas for display, echo request and echo reply. Each one checks FOnDisplay, FOnEchoRequest or FOnEchoReply when it fires and forwards only if the handler is set. The TPing setters just store the handler, so from TICMP's side every probe always has a listener. If TICMP builds the display message or other per-event state only when a callback is present, and that is probably why this matters for the per-probe allocation count the benchmark reports, that work now happens for nothing. I'll move the wiring into the setters, defined out of line. Each setter stores the handler and then passes TICMP either a forwarding lambda or an empty TICMP::DisplayEvent, EchoRequestEvent or EchoReplyEvent, depending on whether the handler is empty.

I prefer this to keeping the check at call time inside the lambda, because a lambda that checks is still a callback TICMP sees as set. The lambda calls through the member rather than capturing the handler, so it always uses what is stored in TPing. Capturing this is fine because TPing owns FIcmp through a unique_ptr. Passing an empty handler has to clear the requester's callback, not leave an old one in place. The constructor keeps only the lookup channel setup. The header comment should say that a probe calls no handler that is not set. A test should check that a handler set after construction still fires. The loopback reply-event tests probably cover this, since they set OnEchoReply on a fresh TPing.